The fault-injection tests that rely on a preloaded shim decide whether to skip through a preprocessor macro. That macro expands to two separate `if` statements, and the second one only becomes complete with the caller's semicolon. It hides control flow, misbehaves if it is ever used under an unbraced `if`, and cannot be inspected like ordinary code. I want the question "can the shim be preloaded here, and if not, why?" to be ordinary, typed C++. Each test should still skip with the same reasons: a Wine host, or a sanitizer build.

Right now SKIP_UNLESS_SHIM_WORKS() expands in place to two statements. The first checks ProgramRunsUnderWine() and skips with "a preloaded shim: POSIX host only". The second checks SanitizerBuild and skips with the sanitizer interceptor message, and it borrows the caller's trailing semicolon. Four tests open with it: the failing-read test, the lock-wait test, the create-race test, and the held-input test. It works only because no call site sits under an unbraced `if`: each one is the first statement of a test body. If someone put it under an `if` without braces, only the Wine check would be conditional. Any `else` that followed would attach to the sanitizer check. That trap is what I want gone.

I can't just turn the macro into a function that calls GTEST_SKIP itself. GTEST_SKIP records the skip and then returns from the function it sits in. Inside a helper, it would return from the helper, and the test body would carry on running under Wine or a sanitizer. The skip has to stay in the test body. So the helper should only report: it returns a const char* naming the reason the shim can't be used, or null when it can. Each test then writes a single `if` that binds the reason in its condition and skips with it. That is one real statement with normal scoping. The helper is also testable and readable on its own, and the reason string stays next to the check that produces it. A bool plus a separate message would split them apart again.

The order of the checks stays the same. Wine is tested first, so a sanitizer build running under Wine still reports the host reason, just as before. The two message strings carry over word for word, so skip output in CI logs doesn't change. When neither condition holds, the helper returns nullptr. The `if` is then false, and the test proceeds exactly as it does today on a plain POSIX build.

Beyond these four call sites, I should search the project for any other use of SKIP_UNLESS_SHIM_WORKS, probably in sibling test files. Removing the macro would break those, so they need converting the same way. As for verification, the behaviour these tests pin down doesn't change. A normal POSIX build should still run all four tests. A sanitizer build or a Wine run should still report them as skipped, with the same reason text as before.